When the database window is asked to leave the current folder while the document has unsaved changes, the save prompt offers only yes or no. Pressing Escape or closing the prompt counts as "no", so the program moves on and silently discards the changes. Dismissing the prompt should cancel the action and keep the current folder.

In TFDataBase::BitBtn1Click, when m_host.documentModified reports unsaved changes, the code calls ask() with the save question. The result is treated as a plain bool. A dismissed prompt (Escape or its close button) therefore reads as false and the flow continues without saving. That throws away the user's work when they probably meant "not now." I need three outcomes: yes, no, and left unanswered. Asking through m_host.ui->askYesNoOrLeave, which returns std::optional<bool>, gives me that. An empty result returns early and the folder stays. Yes keeps the existing saveDocument check, and no carries on as before. The same fix goes into TFTarvello::AggiornamentoExecute, where any answer other than mrYes or mrNo makes the update wait.

Edge case: with no m_host.ui there is no prompt to show. I default to an answer of "no" so this path keeps proceeding without saving, the same as when ask() returned false. askYesNoOrLeave still needs a look to confirm that Escape and close really map to nullopt. Tests should pin three things: dismissal leaves e.key's folder untouched, "no" proceeds without calling saveDocument, and "yes" with a failing save returns early.